When the user switches the interface language, a report that is already built or still being prepared stays in the old language. Its captions, title and summaries are translated only when the report is built. After a language change the report should be redone in the new language.

Today TReportGenerator::OnMessage reacts to two messages. msgPrint calls Print, msgReportRequested calls StopPreparation, and every other number is ignored. msgLanguageChanged falls into that ignored group, so nothing happens when the language changes. Because the captions, title and summaries are translated at build time, whatever report exists is stale in the same way as one built from old data.

I'll handle msgLanguageChanged in OnMessage. First I stop any preparation that is running, since it would otherwise finish with old-language text. Then I mark the GenerateReport action as planned through ActionStates(), so the normal scheduler rebuilds the report. I won't call the build directly, because the dispatched action is the place that checks whether the real-time preview is on. If the preview is off, the action should probably just be marked executed without building. I'll add braces to the branches for clarity and update the header comment to include 2040.

A test should send msgLanguageChanged while a preparation is running and check that it stops and that GenerateReport is planned. A second test should check that msgPrint and msgReportRequested behave as before.